Painting an animated GIF frame that has a transparency mask, stretched onto a 32-bit target, takes two full blits. The mask is ANDed in one, and the colours are ORed in the other. Each blit walks and filters the whole target, so a large masked paint costs about twice what it should. That cost lands in the clock's repaint. I want a single entry point that paints colour and mask together in one pass. Its output must be pixel-identical to the two reference blits. I also want the benchmark suite to measure it next to the existing two-blit case so the saving is visible.

The masked benchmark, BM_PaintMaskAndColour, currently issues two StretchBlt calls over the full output size, one with RasterOp::And from p.mask and one with RasterOp::Or from p.composition, both in Halftone mode. That matches what the GIF control does when it stretches a masked frame. With halftone filtering, each call runs its own horizontal and vertical filtering over the target. In a masked paint the mask and colour share a size and a source rectangle, so the second pass repeats the axis maps and the row traversal.

The raster code is gaining StretchBltMasked, which threads an optional mask through RunBlit into a combined fast blit. For that to work, the per-thread scratch row cache has to become one cache per source, because two sources are filtered at once and would otherwise evict each other's rows. That refactor of FilteredRow belongs in the raster file. Here I only add a benchmark: BM_PaintMasked builds the same Paint fixture and calls StretchBltMasked with the identical rectangle and mode. It also makes one untimed call before reading g_allocations, so that thread-local scratch growth is not counted as steady-state allocation. It then reports allocations the same way the other benchmarks do and restores the fast-path switch afterwards.

I register it with Arg(1) only. The comment in the raster code says the one-pass path applies when the fast paths are on. With them off it probably falls back to two blits, which BM_PaintMaskAndColour with Arg(0) already covers, so a reference-loop variant would add nothing. Registering it right after BM_PaintMaskAndColour keeps the two comparable rows adjacent in the output. I also widen the old benchmark's comment to say it runs as two blits, to make the contrast explicit.

Correctness is pinned elsewhere. The tests compare StretchBltMasked with fast paths on against an AND-then-OR pair run with fast paths off, over random sizes, colour depths, 1- and 8-bit masks, mirrored and clipped rectangles, dirty reserved bytes and both stretch modes. They also check the clock's real paint sizes. The benchmark only needs to measure a realistic workload and confirm it does no allocation in steady state.